The notification inbox can only list, insert and delete rows. Arriving push and local notifications need a way to tell whether a notification with a given uuid is already stored, including one the user has deleted. Otherwise duplicates or dismissed items may reappear.

NotificationDao today only inherits BaseDao's generic operations: getAll, insertOne, deleteById and deleteAll. The header comment says exactly that. The push and local notification startup being wired in elsewhere will probably need to check whether an incoming notification was already recorded before inserting it. None of the generic calls answers "is this uuid stored at all". getAll likely filters to live rows, so a row the user marked deleted would look absent and get re-inserted. That is probably why I want a check that ignores deletion state, which I'll name existsAnyState.

I'll write it as a direct select of the uuid column from the Notifications table with a bound parameter, returning whether the result is non-empty. Pulling every row and scanning it would work but is wasteful. It would also still hide deleted rows if the base filters them. The header comment should change to say this DAO now holds table-specific queries. Tests should pin three cases: true for a live row, true for a soft-deleted row, and false for an unknown uuid.